Right now the chart reacts only to the mouse. Hovering names a record, the wheel zooms, dragging pans and a double-click shows everything. Clicking a record does nothing, and the keyboard cannot move through the records. Two things are wanted. A click on a record should show it in the value boxes. With the chart focused, the arrow keys, Page Up/Down, Home and End should step through the records the same way the record scroll bar does. On the time axis, the empty gap between passes should name no record.

Today the interaction class takes only the plot and the chart. HoverText finds the record by rounding the pixel's x coordinate to a row and checking it against Rows(). That only works on a category axis. On a time axis, rounding a time coordinate to a row index is meaningless. I'll pull the lookup out into RecordAt, which asks the chart for the nearest record. On the time axis it also requires the record to be drawn within a few pixels of the cursor, so gaps name nothing. HoverText then builds on RecordAt.

The class shouldn't own the value boxes or the scroll bar. So I'll pass in two callbacks: one that shows a record and one that performs a QAbstractSlider::SliderAction. Key steps then behave exactly like the scroll bar's, and Page Up/Down use the window's step. Reusing slider actions avoids copying the bounds and page logic.

A click has to be told apart from a drag, since dragging still pans. I'll remember where the press happened and act on release only if the mouse barely moved. A release over no record should show nothing. StepByKey should ignore keys it doesn't map, so other shortcuts keep working. The main window has to construct the class with the two callbacks, and the chart needs RecordNearest, OnTimeAxis and TimeOf.

Tests should cover:
- RecordAt returns 0 outside the axis rect and in a time-axis gap, and the right row next to a record.
- A drag does not trigger a show.
- Each mapped key produces its slider action.